A pupil who uses switch scanning and has a profile that reads sentences aloud has no way to hear the question again. Only the teacher's R key repeats it, and a pupil who cannot use a keyboard cannot press that. The exercise window needs a read-aloud control. It should appear only when sentences are read aloud, and the scan should be able to reach and choose it. Choosing it should repeat the question without counting as an answer.

Right now FormEsercizio repeats the sentence only inside keyPressEvent on Key_R, by calling m_state.voce->say with fraseDaLeggere() directly. The scan covers only each window's own targets, so a scanning pupil cannot reach anything that reads again. I'll add a ColorButton to the status bar. It is shown when accesso.readSentences is set and gets its tooltip and accessible name from string 0217 in Form_Activate. It is also appended as the last scan target. I could add the extra target in every exercise window, but that would repeat the same logic many times. Instead the base class keeps numeroBersagli, dipingi, seleziona and utilizzabile as finals and asks subclasses for exerciseTargets, paintTarget, selectTarget and targetUsable. That means every exercise window needs changing to the new hooks. The key handler and the button both call one shared leggiDiNuovo.

Edge cases: the target is usable only while the profile reads sentences and m_flow.answering(). Painting it also has to pass through to paintTarget so that a window's own highlight is cleared. nomeBersaglio has to return the button's accessible name so the scan can announce it. The test should check several things. The button is visible exactly when reading is on. The scan reaches it with a "cue:" carrying that name. Return then says the question as "text:" and leaves rightAnswers plus wrongAnswers at 0. Scanning back to the original target still answers normally.